The Windows MIDI driver still reports failures only in hardcoded English. Examples are a bad port index, a winmm call that fails, a completion thread that cannot start, and a port list that changed between listing and opening. The rest of the program is being made translatable, and these messages reach the user directly. They should go through the same translation catalogue under the "Drivers" context and read naturally in other languages. The English wording stays the same.

Today `mmOk` builds its message by concatenating `what`, either the winmm error text or the literal "failed", and the numeric code. `checkIndex` splices `what` ("input" or "output") into "no MIDI … N (M found)". The completion-thread failure and `stillListed` use plain English strings, including `kPortListChanged`. A translator can't work with these fragments. Word order is fixed by the concatenation, and "input" and "output" get glued into a sentence that other languages may need to inflect differently.

I'll route each message through `i18n::translate("Drivers", …)` and fill positional placeholders with `i18n::arg`. That lets a translator reorder %1, %2 and %3. For `checkIndex` I'll split on `what` into two complete sentences, one for input and one for output, and not translate the word alone. The ALSA driver does the same by dropping its direction-name helper. `kPortListChanged` stays an English constant that I translate at the point of use. That keeps the same key across drivers. It is probably marked for extraction where it is defined, which still needs a check. The fallback "failed" also becomes a translated string. The system's own error text from `midiInGetErrorTextW` is already localised by Windows and passes through untouched, as does `e.what()`. `what` in `mmOk` is still an English call description passed in as an argument. Translating it would mean touching the callers, so that is a separate question.

The file needs the `i18n/Translate.h` include. `std::string_view` has to be available for the comparison. A test should check that with no translation loaded, the English output matches today's text exactly. That covers `checkIndex` for both directions and `mmOk`'s format with the error number. It should also confirm that an unknown `what` ends up on the output sentence.